The tray menu test still calls `Frame().UpdateNotifyMenu()` to refresh the Show/Hide item. The main frame no longer offers that call, because its tray handling is moving into its own class. The test should check the refresh the way a user triggers it, by opening the menu, so it keeps covering that behaviour.

The main frame is being split up. Its tray code, including the tray icon, `ToggleShowHide`, `RestoreFromTray` and `UpdateNotifyMenu`, moves into a `Tray` object that the constructor creates. `notifyMenu()` stays on the frame but is no longer an inline member getter. The tray test in this file still calls `Frame().UpdateNotifyMenu()` between its checks that the first item reads "Hide" while the frame is shown and "Show" once it is hidden. That call no longer exists.

I could add a forwarding wrapper on the frame, but that keeps a test-only hook alive. A better approach is to emit `aboutToShow` on the menu, which is what opening the menu does. Then the test pins down the real behaviour: the Show/Hide text refreshes on opening. It stops depending on where the code lives.

This only works if `Tray` connects the menu's `aboutToShow` to its refresh, and I still need to confirm that. The rest of the test stays unchanged. It checks the initial captions, triggers the first action, and waits for the frame to become visible.